Key codes and player colours are spelled out in too many places. The title-screen tests use one set of key names, the main-form tests use raw numbers such as 37 and 101, and the autopilot keeps its own private copies of Enter and the arrow keys. The name-plate colours come from a small events-level helper rather than from the board's colour definitions. When these copies drift, tests pass against values the program no longer uses. I want one shared, named set of key codes and one place for player colours, used by the program and the tests alike, with unchanged behaviour.

Right now the opening-screen tests drive the title and colour-select screens through ScreenGame::Key with names like KeyUp, KeyRight, KeyEnter and KeyEscape. They probably come from a test helper or shared header. Elsewhere the same values appear three other ways. The FormMain key-table test writes 37, 38, 39, 40, the keypad codes 100, 104, 102, 98 and 101, and 13, 32, 8 and 27 as bare integers. The FormMain input tests mix the names with a literal 32. Autopilot defines its own constexpr KeyEnter = 13 and KeyLeft/Up/Right/Down = 37–40 in an anonymous namespace. That is four sources for the same small table, and nothing ties them together.

The fix is to make the platform layer own one set of named key codes, scoped so that Up or Enter cannot clash with anything else, and to have every caller reach for that. For the tests in this file the switch is mechanical: every KeyX becomes the scoped name. There is one thing I must respect. The walk tables are std::pair<int, int> and skip entries with key 0, and s.Key and InputEvent::Key take an int. So the new names have to be plain integer constants that convert silently. An enum class would force casts all over the tests and into FormMain::KeyCommand. A namespace of constexpr ints keeps every existing signature and the "0 means no key" convention intact.

The colour side is the same idea. The name-plate test checks pixels at (400, 300) and (400, 240) against PlayerFillColor and PlayerOutlineColor from events/PlateColors.h. Player colours belong with the rest of the board palette. Keeping a separate events-level helper invites a second definition of the same four colours. I will point the test at the board palette's player fill and outline accessors, so the test compares against exactly what the renderer draws. The colours themselves must not change. The pixel at (400, 235) stays Black, and cycling Right four times must still return selectedColor to 0. Whether the old PlateColors header can go away entirely, and who else includes it, still needs a look across the project.

The other callers move with it. Autopilot drops its private key constants and includes the shared header. Its two window pauses, 200 ms per key and 2500 ms on end screens, are also local magic numbers. They fit better beside the other timing constants in Consts, so the wait call reads the named values. The FormMain key-table test gets the named codes, including Keypad2/4/5/6/8, Space and Backspace. Its list of keys that must be ignored (0, 9, 16, 65, 96, 97, 99, 103, 105, 112) can stay numeric, since those keys deliberately have no meaning. The game-flow helpers and noise injection switch to the scoped names as well.

One edge case is numeric identity. Any slip in the shared table, say Keypad5 not being 101 or Space not being 32, would quietly change behaviour in both the program and the tests if they share the same symbol. So the mapping test in FormMain is the anchor, and it should keep naming every entry against its command. I also want at least one place that still pins the raw values.

For tests, this file needs no new cases. It must keep passing unchanged in meaning. The zoom still takes 22 presents and a later key does not advance the tick count. The menu walk still lands on items 0, 1, 3, 2 and MenuQuit. Five Rights on Quit still toggle extra, and Left clears it. OK on Quit still throws ProgramExit with status 0. The name-plate pixels must still match the palette for colours 0 to 3.